Loading a config table from a file other than the binary format should behave exactly like loading the binary config file today. A missing path is reported and never created, a directory or other non-regular path is rejected, and open and read errors carry the same Polish messages with the system's reason. Right now those checks and messages exist only inside the binary loader, so any other loader would have to copy them and drift over time.

Today `load_config_file` does everything inline. It takes `fs::status` with an `error_code` and reports a path that does not exist. It rejects anything that is not a regular file ("to nie jest zwykły plik"), clears `errno`, and opens an `std::ifstream` in binary mode, reporting "nie można otworzyć pliku: " plus `describe_file_error(last_error())` on failure. Then it reads 64 KiB chunks into a `ValueCollector`, and if `in.bad()` it returns "błąd odczytu pliku: " with the same system reason. Another reader of the config table, probably the CSV path, needs exactly the open half and the read-error message but not the chunked binary collection. So I am lifting those two pieces out of the binary loader rather than copying them.

I am making the open step fill a caller-owned `std::ifstream&` and return a `FileResult`. That way the caller keeps the stream's lifetime and reading style, and it still gets the usual ok/reason shape to return early on. The success path must set `ok` explicitly. The read-error helper stays argument-free because it reads `last_error()`, so it only means something when it is called straight after the failing read. That is why the `errno = 0` before each read stays with the caller. The header gains `<iosfwd>` for the stream type, and its comments should restate the never-create guarantee. Tests should pin down that a missing path still fails without creating the file, that a directory is refused, and that the binary load still round-trips with unchanged messages.